Finding how many sectors follow each other in a row in the allocation table (`CfbFile::runFrom`) is slow on large, mostly contiguous compound files. The common case, a run that fills a whole table sector, should be checked much faster. The returned counts must not change.

For each table sector, `runFrom` works out `stop`, the number of words it may check. This is bounded by `most - n` and by the end of the table sector. It then tests whether `word[k]` equals `s + k + 1`. Today it does this in blocks of eight words, breaking out on the first block with a difference, and then goes word by word. The early break inside the loop probably keeps the compiler from vectorizing it well. Most sectors in a contiguous file match all the way through, so that early exit rarely pays off.

I'll fold the whole range into one `differ` value by OR-ing `word[j] ^ (s + 1 + j)`. That loop has no exit, so it vectorizes. Only when `differ` is nonzero do I rescan from the start to find the first mismatch. That rescan needs no bound check, because a nonzero `differ` guarantees a mismatch before `stop`. When `stop` is 0, `differ` stays 0 and `k` is 0.

Tests should cover:
- a run ending at word 0, inside the first eight words, mid-sector, and at the last word;
- a full sector;
- a limit from `most` that falls inside a sector;
- a run spanning several table sectors.